Several local MAPI objects (the address book, folders, the message store, mail users, distribution lists and the address book container) each carry the same read-only property boilerplate. SetProps and DeleteProps refuse with MAPI_E_NO_ACCESS, GetIDsFromNames resolves names against the store, and SaveChanges returns a fixed code. Keeping all these copies in step is error-prone. I want that behaviour defined once and shared, and every object must still answer exactly as it does today, including its own SaveChanges result.

Today LocalAddressBook derives straight from ComObject<mapi::IAddrBook>, keeps its own store_, and overrides SetProps, DeleteProps, GetIDsFromNames and SaveChanges by hand. SetProps, DeleteProps and SaveChanges return MAPI_E_NO_ACCESS, and GetIDsFromNames forwards to namesToIds(*store_, ...). The same four methods are copied nearly word for word into LocalFolder, LocalMsgStore, LocalMailUser, LocalDistList and LocalAbContainer. The only real difference between copies is SaveChanges: the folder and message store return S_OK, while the address book and address entries return MAPI_E_NO_ACCESS.

I plan to introduce a templated read-only property base over the MAPI interface. It will own the shared store pointer and implement those four methods once. Rather than make the base guess SaveChanges, or have each class override it again, its constructor takes the SaveChanges result. LocalAddressBook passes MAPI_E_NO_ACCESS and LocalFolder passes S_OK, so callers see no change. Each class keeps its own GetProps, since that is what actually differs. The store moves into the base, so derived classes lose their own store_ member. The base must still expose store_ to them, because GetProps bodies, entryProps calls and openStoreEntry in LocalMsgStore all use it. The constructors now hand the store to the base, and LocalAddressBook keeps windows_ for Address. The address entry, distribution list and container classes need the same switch in their headers.

Tests should check four things. SetProps and DeleteProps return MAPI_E_NO_ACCESS on every object. SaveChanges returns MAPI_E_NO_ACCESS on the address book and S_OK on a folder and the message store. GetIDsFromNames still resolves named properties through the store.